Before certain actions, the console asks only an OK/Cancel question, with no way to see what will be affected. The user should see the list of items as a table, with a count line above it and the question below, before confirming. It has to stay usable with very long lists, around 20,000 rows.

Today QtFrontend offers AskOkCancel, ShowMessage and the file dialogs. A question that comes with a QuestionList (a summary, column names and rows) has no matching Qt override, so the window can't show the rows. I'm adding an AskOkCancelWithList override. It builds a dialog named frmQuestionList with three parts in order: the summary label lblQuestionListSummary, the table tblQuestionList, and the question label lblQuestionListText. OK is the default button and Cancel sits beside it. Tests look these widgets up by those object names, so the names must not drift.

For around 20,000 rows I'm using a QTableView over a small QAbstractTableModel. A widget-per-item table would be the other obvious option, but the model only converts a cell to Qt text when it is painted. To keep the dialog fast, rows get a fixed height and column sizing uses a limited precision instead of measuring every row. The table is hidden when the list has no rows. Empty cells and short rows should show as blank, and text outside ASCII has to go through ToQt. The Qt test should pin down the title, summary, question, row count, a header and a cell, and that OK and Cancel map to true and false. The headless frontend needs its own printed version of the list as well.